Two problems in the open-data exports. In CSV, a text field that contains a double quote gets its quotes doubled but is not wrapped in quotes, so standard CSV readers split or misread the name. Separately, a reading shown with many decimals can be padded with more digits than the value carries, far past the sixteen significant digits the exponent form shows. Both outputs should be correct and consistent.

Right now CsvRow doubles embedded quotes, turning Bat "1" into Bat ""1"", but it leaves the field unenclosed. Doubling only works as escaping inside a quoted field, so any conforming parser reads this row wrongly. The fix is to wrap any field that needs escaping in quotes. I want to check what else should trigger that, probably commas, CR and LF too. The null value should still come out as an empty field between commas, and the unit V stays unquoted. The JSON test stays as it is.

For numbers, the displayed text and PlainNumber currently cap decimals at a flat 15, so 123.456789 asked for 20 places prints 15 places. That is 18 significant digits, more than the 16 the exponent form shows for 1.0e17. I probably want to cap by total significant digits so that integer digits eat into the decimal budget. That gives 13 places here. The tests should pin down that the shown text and the plain text agree under the new cap, and that the quoted CSV field comes out exactly as expected.